The evaluation context is one flat struct. Mode flags, the current position, error counters, model tables, sampling state and every per-run buffer and tape all sit side by side as loose fields. Because of this it is hard to see which state belongs to which concern, hard to reset or free one group without missing a field, and easy to mix up a flag and a buffer pointer when reading the interval-gradient and gradient reverse passes. I want the context's fields grouped by role, with behaviour left exactly as it is: the same results, errors and allocation lifecycle.

Right now the interval-gradient code reads eight fields straight off the `EvalContext`. In `variableBox` it checks `compactDerivatives` and `currentVariables`, walks that list to find the variable index for gradient position p, and looks the variable up in `variables`. `load` indexes `ivGradTape`. `IvGrad_prepareTape` passes the tape, its capacity and the scratch array to `Tape_prepareRecords`, then sets each record's forward and adjoint curvature to `kCurvAffine`. `IvGrad_reverseHessian` clears `recording`, checks the result reference against `tapeCount`, and takes n from the first scratch value. Nothing is wrong with the logic. The trouble is that flags, position, tables and buffers are all peers on one struct.

The context is being split into named sub-structs: `flags` (recording, mode, incremental, compactDerivatives), `position` (currentVariables, currentFunction), `errors` (errorCount), `tables` (variables), `buffers` (tapes, capacities, scratch arrays, result, tapeCount, the various value buffers) and `sampling` (sampleBuffer). I could keep the old field names as reference aliases or accessor functions so files like this one stay untouched. That leaves two ways to reach the same state and hides the grouping at exactly the call sites it is meant to clarify, so I'd rather qualify every access explicitly. In this file that means every context field gets its group prefix. The control flow stays the same: the one-based list walk, the `r > 0` / `r == 0` / negative operand split, the `result <= 0 || result > tapeCount` guard, and the curvature loop from 1 to capacity inclusive.

One edge needs care. `IvGrad_prepareTape` passes the addresses of the tape pointer and its capacity so `Tape_prepareRecords` can grow them. Both addresses must now point into `buffers`, and the scratch array must be the same one the reverse pass and `load` read from. If those went to different members, the tape would grow while the reverse pass kept reading a stale pointer. The same holds for the plain gradient file, which mirrors this one almost line for line. I'll update it in step so the `gradTape`/`gradScratch` pair and the ivGrad pair stay consistent.

Beyond these two files, all other users of the context need the same treatment. The entry and driver code touches `currentVariables`, `mode`, `currentFunction`, `incremental`, `errorCount` and `result`. The allocation code creates and frees every buffer, tape and half-width array, and it has to reach each field through its new group. A comment that mentions `ctx->result->number` should say `ctx->buffers.result->number`. Anything that clears `currentVariables` on teardown must clear the field under `position`. The struct definition itself gets the nested groups. The compiler will flag every unqualified access I miss, which makes this mechanical.

For tests, the existing suite should pass unchanged, since there is no intended behavioural difference. In particular I want coverage of interval Hessians in compact-derivative mode, where `variableBox` walks `currentVariables`, and in full mode, where it uses p directly. I also want a case where the tape has to grow, to confirm the capacity and pointer updates land in `buffers`, and a reverse pass with a result reference past `tapeCount`, to confirm the early return still happens after `recording` is cleared.